Prepared expressions that use what the host provides (variables bound to host doubles or 32-bit integers, defined constants, and functions the host registers) should run in the fast compiled form and still give exactly the answer the ordinary tree evaluation gives: the same value or the same error text. A compiled expression must also keep following the host. If the host rebinds a variable, redefines or removes a function, turns a name into a constant or deletes it, the next run must reflect that. Today there is no test evidence that either holds.

The compiled form reads its operands from a few sources: a table variable guarded to hold a Real, a number or a Boolean; a constant; or a register. When a guard fails, the run gives NaN, which presumably sends evaluation back to the tree. Only computed registers are treated as possibly infinite. Nothing in that scheme speaks of host memory or host functions, so I expect expressions over host bindings either stay on the tree or have no checked equivalence with it.

The plan is to give the compiled code two more operand sources, a host double and a host 32-bit integer, read straight from the host's address without a guard. It also gets a call step that takes a host function's arguments from consecutive registers and raises the call depth around the call. I prefer this to guarding host variables like table variables because the host writes that memory behind the interpreter's back, so the only honest approach is to read it fresh on every run. The alternative of never compiling anything that touches a host name is simpler, but it gives up the speed these expressions are meant to have.

The hard cases sit at the edges. A host double can hold infinity, while the tree refuses non-finite values everywhere. So a host real has to count as possibly infinite: loads, binary operands with finite-operand rules, single-argument functions and host call arguments must all bail to NaN rather than compute. Integer extremes such as 2147483647 and its negative bound must convert the same way on both paths. A host function that throws must surface the same message. A host function whose result is an Integer probably has no compiled call at all, and must still answer correctly through the fallback.

The first test is a differential one, built on the random expression generator already used for the compiled form. I rewrite Sqr, Abs, Round and IfF calls into host functions: a pure square, an absolute value that throws above 1e300, an integer-to-Boolean predicate, and a pure three-argument clamp. The variables are a bound double a, a bound integer c, a constant d, and table variables b and e. For each prepared expression I run four rounds. Each round sets a randomly, to infinity one time in eight. It picks c from a fixed list of integers that includes the extremes, and sets b and e to reals or arbitrary values. Then it compares the compiled run, the tree's GetValue and a one-shot ExecuteExpression as outcome strings. Failures are capped at ten. To make sure the compiled path is really exercised, I require more than an eighth of the cases to compile.

The second test pins down that the compiled form follows the host. Preparing "f(x) * 2" with x bound and f a host function should compile and give 6. Rebinding x to another double gives 22. Redefining f gives 18. Undefining f must raise the tree's undefined-function message at position 1. Redefining f with an integer result gives the Integer 60. Making x a constant of 1.5 gives 12. Deleting x raises the tree's undefined-symbol message, with its "defied" spelling as it stands, at position 3. Finally, y must be untouched, because no write should reach host memory along the way.

Other parts have to move together with this. Bound variables need their own set and read paths: constants refuse assignment, and non-finite host doubles are refused on read. Unknown names need to reach the host's handler with the error placed at the reference's position. I still need to check how redefinition and removal invalidate or re-resolve an already compiled program, since the second test depends on that.